The pool's paced feeders bound only the jobs waiting in line, not the threads that the pool starts past `max` when every thread waits for a handler. A slow job that waits for a handler, such as an SDK removal waiting for its callbacks, keeps the line moving because a new thread takes each waiting job, so feeders are let through and threads grow without end. Jobs running on threads past the bound should count against `line` for paced feeders. Held feeders should also go on when such a job ends, so the pool's threads stay within the line's bound.

Today `paceLocked` holds a feeder that asks to be paced while `jobs_.size()` is at least `bounds_.line`, or while other feeders are already held. It watches `taken_`, which `tookLocked` bumps each time a job leaves the line: in `entry`, in `runOneHere`, and when `queue` drops a kept job. The first held feeder goes on once there is room. It also goes on anyway once `taken_` has not changed for `bounds_.still`. No feeder is held past `mostPaced` overall.

The gap is in the thread rule. When every thread waits for a handler and a job waits in line, the pool starts one more thread, with no bound of its own. Suppose the jobs are slow and each blocks on a handler. Every queued job is then taken at once by a fresh thread. The line never fills, `taken_` keeps moving, and paced feeders are let straight through. The line's bound holds, but the threads it was meant to limit, and the engines their jobs hold, grow without limit. The pool's accounting stops at "left the line" and never sees the job that is still running on an extra thread.

I will add a count of jobs running on pool threads, `atWork_`. It goes up in `entry` when a thread takes a job and down when that job ends. Room for a paced feeder becomes the jobs in line plus those beyond `bounds_.max` at work, kept under `line`. I will put that in `roomLocked` so the early return and the loop test share one definition. I considered capping the extra threads directly, but that would break the reason they exist: no runnable job should wait for a thread while the threads wait on handlers whose hosts may wait for that job. Counting the extra threads' jobs against the line leaves that rule alone. It pushes the back-pressure onto the feeders, which are the only side that can safely wait.

Once a job's end can free room, "moved" has to mean more than leaving the line. I will rename `taken_`/`tookLocked` to `moves_`/`movedLocked`. The move is signalled at take time, at a job's end after the decrement, and in the existing line-leaving places. The stillness timer then resets on either kind of progress. So when the handlers the threads wait on are themselves held feeders, stillness still frees them. The old hand-off on exit tried to predict whether this feeder took the last room. That prediction would now need `atWork_` as well, so I will always notify the next pacer and let it check `roomLocked` itself. That costs at most a spurious wakeup. Jobs run through `runOneHere` run on the caller's thread and stay out of `atWork_`, which matches their not being extra threads.

Outside this file, the header must declare `roomLocked` and `movedLocked` and hold `moves_` and `atWork_`. Its description of the bounds needs rewording: the extra threads are now bounded only through paced feeders. The design notes on the destroys' pool that refer to kTeardownLine and item 15 should also say that destroys running past the bound count. Places that still describe stillness as "the line stood still" probably need a look.

The test should start one thread at work and two past the bound. With bounds of `max` 1 and `line` 2, all three run jobs that block on a BlockingWait. A paced feeder is then queued. The test should check that the feeder shows as held through `pacedLocked` and has not gone on, even though the line is empty. After the jobs are released, the feeder should finish, and the peak number running should be exactly three.